The mixed-pattern generation for bar cutting is built from four near-identical entry points, Cut2 through Cut5, plus four hand-written nests of loops that list every pair, triple, quadruple and quintuple of kinds. Each loop level has its own upper bound to get right, and the cap of five kinds appears in several places. Changing the cap, or finding an off-by-one in one of the nests, means editing parallel code. I want the kind combinations produced in one general way. The patterns and their order must stay exactly as they are now, so results do not change.

Right now AddMixedPatterns walks the combinations of kinds through four separate blocks. The first is a double loop over pairs, and the next three are nested loops guarded by n > 2, n > 3 and n > 4. Each level bounds its index so the deeper indices still have room. The innermost call goes to Cut2, Cut3, Cut4 or Cut5. Each of those only wraps its indices in an initializer_list and runs a CutSearch. CutSearch is already general over the number of kinds. It sizes its arrays with a file-local kMostKinds of 5 and reads `which` in whatever length it gets. So the duplication sits in the enumeration and in the wrappers, not in the search itself.

I plan to replace the wrappers and the loop nests with a single enumerator, ForEachKindCombination(kinds, size, visit). It fills a fixed array `which` depth by depth through a recursive lambda and hands `visit` a span over the first `size` entries. At a given depth, index k runs from `from` up to kinds - (size - depth) inclusive, with the next depth starting at k + 1. That matches the old bounds: at the outermost depth of a triple, for example, k stops at n - 3, which is the same as `a < n - 2`. The visiting order is still nested loops with the first kind outermost, so pairs, then triples and so on come out in lexicographic order, as the header comment promises. AddMixedPatterns then loops `size` from 2 while size ≤ kMostMixedKinds and size ≤ n. That replaces the n > 2/3/4 guards, and for n < 2 the loop simply does nothing.

CutSearch has to take a std::span<const int> instead of an initializer_list, because the indices now sit in an array and not in a braced list. The cap moves to the header as inline constexpr kMostMixedKinds, so the search arrays and the enumerator share one constant. The header also needs <functional> and <span>, and it loses the Cut2–Cut5 declarations. I still need to check for other callers of Cut2..Cut5, and tests probably call them directly; they have to move to CutSearch through AddMixedPatterns or to the enumerator. The CutSearch constructor gets the span as a view into `which`. That is fine because Run finishes inside the visit callback, before `which` changes.

I considered keeping Cut2..Cut5 as thin wrappers. That would keep the parallel signatures alive for no benefit. I also considered making the enumerator a template on the callback instead of std::function. With at most a few hundred CutSearch runs, the indirect call costs nothing next to the search work. A plain function with std::function is also easy to declare in the header and test on its own. I make the recursion a std::function so the lambda can call itself; an explicit iterative odometer would work too, but it is harder to read.

Edge cases: when size equals kinds, exactly one combination comes out. When size is greater than kinds, the bound goes below `from` and nothing is visited, but AddMixedPatterns never asks for that. With size 0, `visit` would be called once with an empty span. That is harmless, and the caller starts at 2.

Tests should check that ForEachKindCombination yields exactly C(kinds, size) combinations, each strictly increasing, in lexicographic order, with concrete sequences for something like 4 choose 2 and 5 choose 3. A regression test should also compare the store that AddMixedPatterns builds for several kind sets, including n of 1, 2, 5 and more than 5, against the current patterns: counts, remainders and order. That pins down that nothing moved.